The correction-row tests have grown repetitive. The data-file test carries a case with no results and no row that exists only to reach a special early-exit branch, and a separate test checks that starting a new data set forgets the correction results. I want these folded into the one table-driven test, so that each case also confirms that a new data set leaves an empty measurement file. The suite should stay as strong but be shorter and easier to read.

The table in BlockFollowsTheRowsOnlyInFilesThatHoldAResult has a case with empty results and withRow false. It is the only reason the loop has a branch that expects an empty file and continues. That case says the same thing as the empty-results case with a row: with no result there is no Corrections block. I can drop the case, and with it the branch, so that every case runs the same checks on where the block sits and on rebuilding the file without it.

ANewDataSetForgetsTheResults checks that ClearMeasurements empties things so that BuildDataFile in the Measurement layout returns an empty string. Rather than keep that as a lone single-result test, I'll do it at the end of each table iteration: call doc.ClearMeasurements() and expect the empty file. Each case, whatever results it held, then shows that a new data set forgets them. That covers more situations than the single Polarity case did.

The lone test also checked that AddCorrectionResult sets MeasUnsaved and DataUnsaved to 1 and stamps a non-empty Date. It also asserted CorrectionResults is empty after the clear. The empty file after the clear probably implies the last one, since the block follows the results. The unsaved flags and the date drop out here. Whether they are pinned down anywhere else still needs a look before I settle on this. The sibling test files are being trimmed the same way, so I should check they don't remove the only remaining check of those fields.